Golden-file comparisons fail to find their expected files when QZ_SOURCE_DIR is not set. The lookup falls back to the current folder, but the tests change the current folder, so the golden files are never found. The tests should work without that variable.

Today Golden builds its path from QZ_SOURCE_DIR when that variable is set, and otherwise from ".", then appends tests/examinee/golden and the name. That fallback only works if the process still sits at the source root. The tests change the current folder, so with the variable unset the lookup points somewhere unrelated. Reading fails, and with QZ_UPDATE_GOLDEN set the write lands in the wrong place.

I keep the environment variable as the first choice, since a build may move the binary away from the sources. For the fallback I use the folder of this source file, taken from __FILE__'s parent_path, because the golden folder probably sits next to it under tests/examinee. Capturing the working folder at startup would not help if the binary runs from elsewhere. __FILE__ may be relative, depending on how the compiler is invoked, and a relative path would again depend on the current folder, so that still needs checking. Building the path with std::filesystem::path needs the <filesystem> include, which I should confirm is present. A test should run a golden comparison with QZ_SOURCE_DIR unset after changing folder.